WriteOutcomes and LastWaits each keep their own per-thread bookkeeping of which object is innermost on the calling thread. Their constructors, destructors, copy bans and outer links duplicate each other. They should share one way of tracking per-thread nested scopes, and the counting and nesting behaviour must not change.

Today WriteOutcomes declares its own constructor and destructor, deletes copying, and keeps an m_outer pointer so it can restore the enclosing object when it ends. LastWaits does the same dance with an m_outermost flag and an out-of-line Active(). Both are really "the innermost live object on this thread, nesting allowed." I'm pulling that into a CRTP base, ThreadScope<T>, that records the innermost object per thread, links to the outer one, forbids copying, and exposes Innermost(). With that, LastWaits::Active() becomes a check of Innermost() against nullptr. WriteOutcomes drops m_outer and keeps only its flags and line. A CRTP base gives each type its own thread-local slot, which one shared non-template base would not, so nesting a LastWaits inside a WriteOutcomes doesn't disturb either.

The static Note* and Tell functions probably need to go through Innermost() now, and their out-of-line definitions need a look. The test for nesting should still pin down a few cases. Nothing is counted outside every object, not even by one made afterwards. An inner object takes the notes while it lives, and the outer one counts again once the inner is gone. Counting() is false after the outermost object ends. I'm folding that check into the existing WriteOutcomes test instead of keeping a duplicate in the HeldElsewhere tests.